Tavlen refuses to start when it cannot create its one-instance lock file in the history folder, for example when that folder is read-only. It should still keep to one instance per history there. When the history folder cannot be opened at all, it should report the reason instead of exiting.

Today `SingleInstanceGuard` builds a path to `instance.lock` inside the data folder and opens it with `O_RDWR | O_CREAT` before calling `flock()`. A folder that cannot be written therefore makes `acquire()` fail. `main` then prints the error and returns 1, so Tavlen never starts. Nothing actually needs a file for this. `flock()` works just as well on a descriptor for the folder itself, opened with `O_RDONLY | O_DIRECTORY`, and that needs no write access and leaves nothing behind.

With that, `m_path` becomes the folder, and `lockPath()` and the helper that built the file path can go. `isHeldBy` must then compare `/proc/pid/fd` targets against the folder's canonical path. Its `QDir::Files` filter probably won't match descriptors that point at a directory, so it needs `AllEntries`. The remaining error case is a folder that cannot be opened, such as one that is missing. In that case `main` should print the error and carry on, keeping the history in memory as the store does. Only the "already running" case should still exit.

The old test forced the error by putting a directory where the lock file would go. That no longer applies. It should instead point the guard at a missing folder, expect `acquire()` to fail, and check that the error names that folder.